Under a dark desktop theme, text drawn in a company's chosen colour is often black on a dark background and can't be read. This affects the report grid's font colour and the top-ten chart's legend labels, which take the bar colours. Both should keep the chosen colour where it reads on the background. Otherwise they should fall back to the theme's own text colour, so nothing disappears in dark mode.

Today `Trtreport::setGridFont` puts the font's colour straight into the grid palette's Text role. `TTopTenChart::paintLegend` sets each legend label's WindowText to the slot's bar colour from `output::TopTenBarColor`. Neither checks what they are drawn on. A black chosen colour, or black bars, against a dark Base or Window colour gives unreadable text. The same fault exists in the editor caption, the manager lists, the company manager and the main form. There the fix goes through a shared helper in the desktop theme header: `ReadableOn(colour, background, fallback)`. I'll include that header here and use it the same way, so the rule stays in one place rather than being rewritten per widget.

For the grid the background is the palette's Base and the fallback is its current Text. For the legend the bars sit on the chart's window, so I take Window and WindowText from the chart's own `palette()` rather than the label's. A chosen colour that already reads under a light theme must stay unchanged. A test should pin that down, along with black-on-dark giving the theme text colour for both the grid and a legend label. Whether these widgets repaint when the palette changes at runtime probably still needs a look.